Warning presentation and other host hooks (the app services, the save-file dialog, the warning presenter) are process-wide globals today. Every test or tool that wants to see or answer warnings installs a callback globally and has to remember to clear it in a destructor or TearDown, and two sessions in one process cannot have different presenters. These hooks should belong to each session, so installing one affects only that session and nothing needs undoing afterwards. The tee-shape analysis tests should capture the warnings raised for their own network's session.

Right now the tee-shape tests use a small ShownProblems helper whose constructor calls setWarningPresenter with a lambda. The lambda records s.sd[sdv::WarningProblem] and writes the chosen reply into s.IntVars[iv::WarningReply]. Its destructor resets the presenter to nullptr. It works, but only because the presenter is one global slot. If a helper is ever not destroyed, or two helpers overlap, a stale callback keeps pointing at a dead object. SquareTurnAtAHeadIsReported already has two helpers alive in one scope, shown and none. The second constructor silently takes the slot from the first, so which helper sees which warning depends on construction order, not on which network raised it.

The project is moving these hooks onto the session itself, as session.hosts.warningDialog, alongside hosts.app and hosts.saveDialog. Other fixtures now assign the dialog straight onto their Session and drop their teardown resets. For this file that means the helper can no longer hook itself up in its constructor, because the session belongs to an AnalysisNet built afterwards. I'll replace the constructor with an attach(Session&) method that assigns the lambda to session.hosts.warningDialog, and drop the destructor. The hook now lives and dies with the session. I considered passing the net into the helper's constructor instead. Keeping attach separate lets a test set reply first, as CancelEndsThePhase does with reply = 3, before wiring it up, and it matches the ui.attach pattern used elsewhere.

Each test then calls shown.attach(net.s()) right after building its net. In SquareTurnAtAHeadIsReported, none attaches to level.s(), so each helper sees only its own network's warnings. Declaration order matters here: ShownProblems is declared before AnalysisNet, so the net's session is destroyed first. Its stored lambda captures a helper that is still alive, so nothing dangles.

The existing expectations should hold unchanged. These are the reported counts per angle and slope case, the finding texts, the tag silencing the warnings, and cancel ending the phase after the first finding. They now also show that phaseTeeShapes reaches the dialog through the run's session rather than a global. I should check that net.run shares the session returned by net.s(), probably it does.